The rules that keep a half-duplex line honest live only inside the two packet engines today. These include settling after a failed reply, noticing a dead link, honouring the cancellation token, and keeping a late reply from being taken as the next answer. Any other transport that talks over the same kind of link would have to copy them, or would go without them. I want every transport to follow one shared set of rules. Each request should also state whose answer it awaits and of what size, so that the line can tell a real answer from stray or late bytes.

Right now the packet engine base owns a lot that has nothing to do with packet framing. It holds the device pointer, the receive buffer and the lent CancellationToken, plus isCancelled and remainingWait with their nanosecond deadline arithmetic. It also holds the unsettled-line state (lineUnsettled, unsettledSince, lastArrivalTime, kMaxQuietMs), linkLost, the replaceable wallClock, and pullArrivals, isLinkDown, settleLine and markLineUnsettled. sendPacket does the whole turn inline. It refuses a down link with COMM_TX_FAIL, settles the line if a reply was lost, checks cancellation, writes, and then polls bytesToWrite in steps of at most 1 ms, bounded by remainingWait of the packet time-out. All of this is line discipline, not protocol 1.0 or 2.0 logic.

I'm moving that discipline into a shared ExchangeLine base. QvxProtocol will inherit it next to QObject, so the engines keep using device, rxBuffer, token and wallClock as before. sendPacket shrinks to takeTurn, then the status signal, the trace and the item. resetState calls forgetUnanswered instead of clearing a flag it no longer owns. I could keep the engines as they are and give other transports a copy, but those copies would drift apart, and the quiet-line rule is subtle enough that one implementation is worth the refactor.

The line also needs to know more than the bytes it sends. To judge whether arriving bytes can be an answer, it needs the awaited sender and the awaited size. So sendPacket takes an address (a device ID, kAnyDevice or kNoAnswer) and an answerSize, where 0 means the answer can be one of several sizes. The protocol 2.0 engine gets awaitedAnswer, which reads the packet before stuffing, because stuffing shifts the offsets. A packet shorter than 10 bytes, and Action, SyncWrite and BulkWrite, await nothing. A broadcast awaits any device, with the ping reply size for Ping and 0 otherwise. Bootloader-header packets and Shuffle await their ID with size 0, since their answers belong to other packet families. A READ awaits its requested length plus the smallest status, provided the packet is at least 14 bytes. Ping awaits the ping reply, and everything else a status with no data. Protocol 1.0 works the same way inline. A READ awaits byte 6 plus 6, other instructions 6, Action awaits nothing, and a broadcast awaits any device for BulkRead and nothing otherwise.

receiveMatchingReply in the 2.0 engine should take its expected size from awaitedAnswer, so the rule exists in one place. READ still fails with COMM_TX_ERROR below 14 bytes before anything is awaited. Now largestReply and the size test no longer have a "0 means any" escape. I need to check that broadcast, bootloader and Shuffle requests, which get size 0, never reach that loop, or they would reject every reply.

The ExchangeLine hooks need engine-side bodies. handOverStray passes whole packets that arrived before a request to the stream parser's listeners, and drops a fragment so it can't join the next reply. noteArrival is overridden too. For handOverStray to reuse the parser without reading the device again, parseArrivals splits so that parseHeld works on rxBuffer alone. setPacketTimeout and setPacketTimeoutMs record replyWindow, the window the last reply wait started with, probably so the line can size its quiet period from it.

Tests should pin down awaitedAnswer for each instruction class in both protocols, including broadcast, short and bootloader packets. They should also check that a down link still yields COMM_TX_FAIL and a set token COMM_CANCELLED, that a late reply after a lost one is handed over as stray rather than taken, and that resetState forgets an unanswered request. Tests that step time through wallClock should keep working.